When a parameterized case in the HostGuard or HomeLink suites fails, gtest labels the parameter with an unreadable byte dump of the case struct. That makes it hard to tell which URL broke. Failure output should name the offending case by its URL.

The HostGuard and HomeLink fixtures are value-parameterized over HostCase and HomeCase, fed from the kHostCases and kHomeCases tables. Neither struct has a printer, so gtest falls back to dumping raw bytes when it reports a failing parameter. That dump is useless for locating the failing entry. Each case carries a url field, which is what a reader wants to see. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P instead, but URLs contain characters that are not allowed in test names. A name generator would therefore need sanitizing and would still hide the real URL.

The lighter fix is a PrintTo overload per struct that writes c.url to the stream. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Placing each one right after its table keeps that true. Printing only the URL is enough because the URL identifies the case, and the expected booleans already appear in the assertion message. Entries such as "not a url" print as-is. Nothing else needs to change, and I probably would not add a dedicated test for the printing.